The music wing's model tests and the gallery's closed-notch scene each build the same now-playing rig by hand. Each wires a NowPlayingService to a fake helper launcher, fake background tasks and fake native players, and attaches a lyrics service with a held fetcher. Each also writes the helper's JSON lines itself, PNG-encoding the artwork into base64. These two copies are near-identical and will drift. I want one shared test scene that both of them use, so that a track, its artwork and its lyrics can be described in plain terms. The existing tests must keep checking exactly what they check now.

Right now the wing model service test fixture does a lot in its constructor. It creates a FakeHelperLauncher and FakeBackgroundTasks and keeps raw pointers to them. It builds a NowPlayingService over a ManualClock, FakeNativePlayers and an artwork lookup that always returns nullopt, then attaches a LyricsService built from a DefaultsStore in a temporary directory and a local FakeFetcher. It makes the model, starts the service and says "ready". Its play helper writes a nowPlaying JSON line by hand and PNG-encodes the artwork through QBuffer before base64. The gallery's NowPlayingScene repeats almost all of this, with its own HeldFetcher. That is two copies of the helper's wire format in test code, and two lyrics fetchers that only differ in name.

The shared pieces are moving into a common test support scene, test::NowPlayingScene. It exposes the service, the lyrics service, the fetcher, play taking a Track struct and nothing(). The held fetcher moves into the media fakes header as HeldLyricsFetcher, so that header now includes the LyricsFetcher header. In this file that means deleting FakeFetcher, the png helper, the constructor and all the member plumbing. The fixture keeps only a scene and a NowPlayingWingModel built from *scene.service and scene.lyrics.

I could have made the fixture inherit from the scene. Holding it as a member keeps gtest's Test base separate and makes each access explicit, as in scene.lyrics and scene.fetcher. The model becomes a plain member rather than a unique_ptr. Because members are constructed in declaration order, scene must be declared before model, since the model takes references to the scene's service and lyrics. The old code also started the service after building the model. I need to check that the shared scene's construction order (attach lyrics, start, ready) still lets a model created afterwards pick up the current state. The model's initial state is empty here anyway, and the first test asserts that.

The local play helper keeps the same signature, (title, playing, optional color). It now fills a Track with an empty artist and album, no duration, elapsed 5 and the playing flag. When a color is given it fills a 16×16 RGB32 QImage and sets track.artwork. The old line used the title as artworkID, and the scene probably derives IDs itself. The artwork URL assertions for "image://orlet/artwork/1" and then "/2" depend on each new picture getting a new address, so I need to make sure the scene still produces distinct artwork per track. The old play also called tasks->finishAll(), and the scene's play has to do the same or the artwork decoding never lands.

On the gallery side, its scene becomes NowPlayingWingScene deriving from test::NowPlayingScene. It brings in the base play with a using-declaration, next to its QImage overload, and it gains its own model member. ClosedScene therefore passes &music.model instead of music.model.get(). Other includes change as well: this file drops the NowPlayingService, MediaFakes, DefaultsStore, ManualClock, TemporaryDirectory and QBuffer includes, and adds NowPlayingScene.h, QImage, optional and string.

The tests' assertions stay as they are. The only edits are model. instead of model->, and scene.lyrics, scene.fetcher and scene.nothing() instead of the old members and helper. They still pin down the following: the empty initial state and white tint; a red cover tinting fromHsvF(0, 1, 1); a fresh URL for each new picture; pausing keeping the info; no artwork resetting the tint. The lyrics test still checks "Finding lyrics…", a single fetch, a synced answer showing "first" at index 0, the line hidden while paused, and the line hidden again once nothing plays.